Shell screen tests tear down the app while restore, show-history loads or API requests may still be running. The coroutines behind that work are then left suspended, waiting for services that are already destroyed. Teardown should wait for that work to finish first, so tests stay stable and don't leak hung tasks.

The ScreensShell fixture's TearDown resets m_shell, then calls ShellFixture::TearDown. It does nothing to let the app's background work finish. In the Loading test, the restore is held on a gate. Opening the gate makes the restore resume from the event loop, but the test returns at once. The gate and the app can then go away while that coroutine is still due to run. The same happens more generally: any ZavAPIClient request still waiting for its reply when the services are destroyed leaves its task waiting for ever.

I'll use the settle helper in the shared fixture. It waits until the app state is no longer starting, the show-history store isn't loading, and the API has no requests in flight. That requires the client to count in-flight requests. In TearDown I call settle only when m_shell exists. In Loading I call settle right after opening the gate, while the gate is still alive. The MainWindowShell TearDown gets the same guard. The test should pin that teardown completes cleanly once the held restore has been released.